The test-support helpers that write a file with given bytes and mode, and that read a file back, have very generic names: writeBytes and readBytes. At the call sites it is not clear that they act on files on disk, and such short names can easily clash with other helpers or library functions of the same name. Tests should call them writeFileBytes and readFileBytes instead, with exactly the same behaviour, so that every test using the shared support code stays unambiguous as the project grows.

Today the support file defines writeBytes, which truncates and writes the file through an ofstream and then chmods it, throwing a runtime_error if the mode cannot be set. The header gives it a default mode of 0600. Beside it sits readBytes, which returns the whole file, or an empty string when the file cannot be read. Several helpers in the same file depend on them. plantForeignFile writes before it chowns. LockHolder creates an empty 0644 file when it runs as the other user and the file does not exist yet. PlantedScene writes the victim at construction, victimUntouched and victimBytes read it back, and foreignFileUntouched reads back the planted foreign file.

The need is only about names. "Bytes" alone does not say the source or target is a file, and names this bare probably invite collisions. Unqualified calls inside the namespace, or in tests that pull the namespace in, could resolve to another function of the same name. The same kind of renaming is going on elsewhere in the project: refusal becomes refusedAs, and pause, which shares its name with a POSIX call, becomes sleepFor. So I rename the helpers to writeFileBytes and readFileBytes. I could instead leave the names and trust the testsupport namespace to keep them apart, since outside callers already qualify them. But the calls inside the support file are unqualified, so the namespace does not fully protect them, and a descriptive name also reads better at every call site. I keep the signatures, the default mode argument and the bodies exactly as they are, so this is purely a rename.

What else has to change: the declarations and their comments in the header, every call inside the support file, and the tests that use the helpers. That includes the PDF output test that checks a fixed PDF never replaces another user's file, and the ProfileFolders tests for writes, a held lock, and another user's lock file. Other test files may call the old names too, so I still need to search the whole tree for any remaining writeBytes or readBytes. No alias should be left behind, or the ambiguity would stay.

No new test is needed because behaviour does not change. The existing suites pin it down. The build has to succeed with no reference to the old names left, and the PlantedScene checks, the lock tests and the PDF test have to pass as before, still comparing the exact bytes they wrote with what they read back.